The comments about the year 1604 and the X-APPLE-OMIT-YEAR parameter speak only of "that writer" and never say which program it is. They also imply that other programs always lose the parameter. A reader cannot tell why the rule exists. The comments should name Apple's address book and state the behaviour accurately.

Today kStandInYear is 1604. In the birthday parsing, the year is cleared to 0 when the card has an X-APPLE-OMIT-YEAR parameter or when the parsed year equals 1604. The code is correct. The comments above the constant and above that check just say "that writer" without naming it, which only makes sense to someone who already knows the history. They also say other programs "lose the parameter", as if that always happens. I am naming Apple's address book above the constant and Apple above the check. I am also noting that the parameter counts whatever year it names: the check looks only at the name, through HasParameterNamed, and not at its value. And I am softening "lose" to "may lose".

I am changing only comments, so behaviour stays the same and no other code needs touching. I am not changing the condition itself. Matching on the name alone is deliberate, and the 1604 fallback still covers cards whose parameter was dropped along the way. Existing tests should still pass. If none exist yet, one test could pin down a card that carries the parameter with a year other than 1604, and another a bare 1604 date, both ending with year 0.